Under the FT2 rule set, effect Lxx (set envelope position) does not behave as in FastTracker 2. When Lxx lands exactly on a point's tick, we still treat the position as short of that point. If a volume envelope loop ends there, the envelope turns back to the loop start, where FT2 carries on past it. A sustain point at that tick is not held either. FT2 also moves the panning envelope to the same position when the volume envelope has sustain enabled, and we never do. FT2-targeted modules that rely on this sound wrong. The player's own rules should stay as they are.

Today setVolumeEnvelopePosition writes the volume fields of the channel directly. It finds the segment with a strict `tickPosition > pointTick(index + 1)`. A position equal to a point's tick therefore lands in the segment that ends at that point, and volEnvPoint names that point as the next target. When the walk reaches it and it is the loop end, stepping turns back to the loop start. A sustain point at that tick gets no special treatment at that moment, so the walk goes on through it. That is the mismatch with FT2. FT2 counts a position on a point's tick as already past that point, except that a sustain point there holds.

I also need the same positioning for the panning envelope. stepEnvelope already works through an EnvelopeState of field pointers plus an EnvelopeShape, and volumeEnvelopeState exists. So I turn the body into a general setEnvelopePosition(state, shape, tickPosition, passesPoint) that writes through the state pointers. setVolumeEnvelopePosition becomes a thin wrapper passing false, so any caller that still uses it behaves as before. Copying the routine for panning would duplicate the segment arithmetic. The new helper gets a declaration in the header.

With passesPoint, the search loop also advances on equality. The sustain case sits after the search: the tick equals the found point's tick, the sustain flag is set, and index is sustainPoint. In that case I set point to index, delta to 0, fixed and value to the point's value, and done to 0, and return so the envelope holds. The case before the first point stays as it is, holding point 0's value. If the index reaches the last point, the envelope is done at the last value. Here tick is not written, as before. Otherwise delta, fixed and value come from the segment as now. Without passesPoint the equality branch never fires, so the own rules are unchanged.

The caller in applyEffect chooses passesPoint from a rule set flag for the volume envelope. The panning move is behind its own rule. Panning moves only when the volume shape has envelopeSustain set and the panning envelope is active. It does not depend on whether the volume envelope is on, as FT2 does. It always passes true, because this behaviour exists only under FT2 rules. The flags need defining in the rules struct and setting for Ft2; that still needs a look.

A test should pin three things. First, Lxx on a loop end at tick 12 rises slowly from 0 under FT2, but jumps back loud under the own rules. Second, Lxx 48 turns the panning envelope hard left under FT2, so the right channel is silent, while the own rules stay centred. Third, L00 on a sustain point at tick 0 holds its level under FT2, while the own rules walk on and fall.